A search that passes over lines still runs the full case-insensitive match again on the line where a possible match was already found in plain ASCII. That work should be skipped, and the results must stay exactly what taking every line would give.

Right now PassLinesThatCannotMatch returns how many lines to take one by one. Keep then calls matcher_->Matches on each of them, including the last one, where FindPossibleMatch has already placed the needle. I am moving the count into a member, linesToTake_, and adding lastToTakeHoldsText_ beside it. When linesToTake_ is 1 and the flag is set, Keep marks the entry matched without calling Matches. The flag may only be set when the found position lies inside the buffer (found < lines.size()) and the byte there is below 0x80. It also needs no non-ASCII byte after the needle. Otherwise a combining mark could join its last letter into another character, and the finder's hit would not be a real match.

The equivalence test has to reach this new path. None of its plain words contains an ASCII-only query as a prefix with more ASCII letters after it. So I am adding "Zoey" to the plain words and "zoe" to the queries. That gives a hit followed by ASCII, where the shortcut applies. The mix already has accented spellings of zoë, probably including a decomposed e plus combining mark. Against those, "zoe" must still be judged by Matches, and the test should keep showing that passing over lines gives the same matches as taking every line.